Documents have no undo or redo. Changing settings, or editing, adding or removing graphs, cannot be taken back. The document layer also has no way to keep the main window in step: the graph selector, the Graph List window, and the Edit menu's Undo and Redo entries with their captions. Saving needs to ask the window for a file name and to update the recent-files list. Wanted: working undo and redo that keep this window state current, while tests and tools that run without a main window keep working.

The main window is reached through the TShellServices interface. Every method there has a harmless default, and when no shell is installed ShellServices() returns null and callers skip the call. Today the interface covers drawing help, such as painting a graph's sample into a canvas. It has nothing for the graph list or the Edit menu. TGraphManager::ApplyOptions only marks the document modified when SameDocProps finds a difference, so nothing records the previous settings for restoring later.

I'm giving each TGraphManager its own TUndoManager, built with the manager as owner. When the settings really change, ApplyOptions will record a ukChangeOptions step holding the old FSettings. Undoing a graph deletion or insertion means putting an entry back at an exact position, so the shell needs index-based operations on the graph list. I'll add GraphListIndex, SetGraphListItemIndex, Add, Insert, Set and Delete, plus UpdateGraphList for an immediate repaint. Adding, inserting and deleting leave the selection as it is, and the caller selects afterwards. That keeps the rules simple when one undo step does several of these.

Rather than bind to concrete menu objects, the Edit actions get a small TEditAction enum with Undo and Redo, and methods to enable an action and to get or set its caption. Getting the caption probably lets the undo code build text from the translated base caption. ExecuteSaveDialog and AddRecentFile follow the same pattern for saving. Tests should pin down two things. An unchanged ApplyOptions records no undo step, and a changed one records exactly one. Undo and redo must also run with no shell installed.